Reconciling the in-memory message index with the disk is heavier than it needs to be. Whenever anything at all differs, even one new or deleted message, the whole index is rebuilt and swapped in. Anything that follows the index's change log loses its place, and every record is sorted again. The index should change only as much as the disk did. If nothing changed, it stays exactly as it is. A few changes should be made in place so the change log carries on. Only a large batch of changes should cause a full rebuild.

Today `IndexReconciler::reconcile` walks the store's folders and keeps records whose files look unchanged since `readSince`. It rereads the rest through `StoreIndexLoader` and swaps rereads that equal the old record, snippet included, back to the old pointer via `keepUnchanged`. It then returns `MessageIndex::build(records, folderNames)`. In `EmailStorage::reconcileIndex`, `sameRecords` compares the fresh index with `index_` position by position, pointers and folders included. Only when they are identical does `index_` survive, and with it its change log. Any single difference replaces the whole index. So a reconcile that finds one new message costs a full sort and throws away the change log that consumers probably use to update incrementally.

The fix is to stop having reconcile produce an index at all. Instead it reports what it found relative to `current`: every record now on disk, with unchanged ones as the index's own pointers; the ones the index does not hold (new, moved or changed); the ids that are gone; and the folder set. A separate static `apply` turns that report into edits on the existing index. An alternative would be to keep building a fresh index and diff it afterwards. That still pays for the build every time, which is exactly the cost to avoid. The reconciler already knows per record whether it kept the old pointer, so the diff comes almost for free.

In reconcile, the `keepUnchanged` helper folds into the reread loop. Each reread record either takes the old pointer back, when it equals the old record and both snippets exist and match, or goes into `changed`. Computing `gone` needs an id set of everything on disk. There is a cheap shortcut: if nothing changed and the record count equals `current.size(true)`, every record is one of the index's, each once, so nothing can be gone. The case where `listFolders` fails needs thought. A load would find nothing there, so the report is empty with every current id listed as gone, rather than an empty index.

`apply` returns false and touches nothing when there are no changes, no gone ids and the folders match, so the index keeps its generation. If changed plus gone exceeds a threshold, 256 for now, it rebuilds from `records`. Each in-place edit shifts the order lists, and past some count a single sort wins. Otherwise it removes gone ids, upserts changed records, erases folders no longer on disk and adds the current ones. I should confirm that `remove`, `upsert`, `eraseFolder` and `addFolder` on `MessageIndex` keep the order lists and change log consistent. I also need to check that `addFolder` is harmless for a folder already present. The folder erase loop copies `index.folders()` first so that erasing doesn't disturb iteration.

In `EmailStorage`, `sameRecords` goes away and `reconcileIndex` just calls `apply` with the outcome. `indexReadAt_` and the clearing of `recentBodies_` stay as they are. The `::malloc_trim(0)` after the swap goes too. It was probably there to hand back memory freed by the wholesale replacement, which now happens only on the large-change path. The header needs `<string>` for the folder set, and the source file needs `<unordered_set>`.

The existing test already covers small reconciles that keep unchanged records. What still needs pinning down is the rebuild path. Another storage writes 300 messages and one stored message's directory is deleted, which pushes the change count past the threshold. After reconcile, the untouched message must still be the same pointer and the deleted one must be gone. The full message list must equal a fresh reopen record by record, 301 in all, and the mailbox counts must match in size.